When a request fails, the error message the service logs and replies with sometimes names the request's type and file twice. This happens when the underlying error already begins with that description. Each failure message should name the request exactly once, so the log, the reply and the failure record stay readable and make better use of their bounded size.

Today, in the catch path of `serve`, I always build the message as `describe_request(request)` plus ": " plus `error.what()`. I then pass that through `zelt::printable` with `max_error_bytes`. Some errors probably already carry that same prefix from where they were thrown, so the description ends up repeated. The repeat also wastes part of the byte budget before the useful text. I will compute the description once. If the error text already starts with the description followed by ": ", I use the error text as it is. Otherwise I prepend the description as before. The check is an exact prefix test, done with `rfind` at position 0.

I check for the colon-and-space separator, not the bare description. That way, an error that merely begins with the same words without being a prefixed message still gets prefixed. Truncation and escaping still happen after the choice, so an overlong error is handled as before. A test should cover three cases: an error already prefixed appears once, an unprefixed error gains the prefix, and a near-match without the separator is still prefixed.